UTF-8 handling is written out more than once in the library. The case-mapping code has its own decoder and encoder, and the text property list reader has its own encoder and validator. The copies already differ: the case-mapping encoder cannot write four-byte sequences, and its decoder gives up on them. I want one shared implementation that both places use, so that a fix or rule change happens once. Case mapping must still pass invalid bytes through untouched and leave characters outside its tables unchanged. Property-list UTF-8 validation and UTF-16 conversion must behave exactly as they do now.

In the case-mapping file, `mapped` walks the text using a local `decode` and `encode`. `decode` accepts ASCII, two-byte and three-byte sequences. It rejects overlong forms and surrogates, and it rejects every four-byte lead with the remark that nothing there is changed by the mapping. When it rejects, the caller copies the single byte and moves on. `encode` has no four-byte branch. That is harmless today only because `decode` never produces such a code point. The property-list file has a separate `appendUtf8` that does handle four bytes, and an `isValidUtf8` with its own lead-byte ranges and limits. So there are four hand-written routines with slightly different rules.

I plan to move decoding and encoding into a shared Utf8 header. Both files will include it, and their private copies go away. `mapped` will call `decodeUtf8(text, i, cp)` and `appendUtf8(map(cp), out)`. I keep the property list's argument order for `appendUtf8`, code point first and output second, so that call sites there do not need to change. I could instead export the case-mapping versions, but they are the weaker pair, and widening them would still leave two encoders. While I'm in `mapped`, I'll also drop the start offset that it passes to the map callback. None of the three lambdas in `upperCased`, `lowerCased` or `capitalized` reads it, and the `cstdint` include was only there for the old code.

The main behaviour change is four-byte input. With a shared decoder that probably accepts valid four-byte sequences, case mapping will decode them and re-encode them instead of copying the bytes one at a time. `toUpper` and `toLower` return the input when nothing matches, so the output should be byte-identical, provided the shared encoder writes four-byte forms. `capitalized` is the subtle case: an emoji or other supplementary character now reaches `isWordSeparator` as a whole code point. Before, its lead byte fell through to the copy path and never touched the word-start flag. I need to check what `isWordSeparator` returns for such characters so that capitalization after them does not shift unexpectedly. Invalid bytes must still fall through to the copy path, which depends on the shared decoder returning false without advancing `i`. I need to confirm that contract.

The property-list file uses `isValidUtf8`, and it has to come from the shared header or be rebuilt on top of it. I want to check that the shared version keeps its exact rules, in particular the 0x10FFFF ceiling, surrogate rejection and overlong rejection. `decodeUtf16` keeps producing four-byte output through the shared encoder.

Tests should pin down several cases. Case mapping should convert two- and three-byte letters correctly and leave a supplementary-plane character byte-identical. It should copy stray continuation bytes, truncated sequences and overlong forms through unchanged, and `capitalized` should give the same output around non-ASCII characters as before. On the property-list side, valid and invalid UTF-8 must still be accepted or rejected the same way, and UTF-16 surrogate pairs must still turn into correct four-byte UTF-8.